Applying a preset or restoring state updates each node's properties while the audio thread may still be rendering it. Pausing the node through the processor's own suspend call does not reliably stop the graph from calling it mid-block. The graph should silence the node and wait until any block in flight has finished.

Today `_applyNodeProperties` walks the graph's node processors and wraps each property update in `node->suspendProcessing (true/false)`. The comment says the graph renders a suspended node as silence and never calls it. That relies on the processor's own suspend state, which the graph's render op probably does not check under the same lock it takes around the call. So the suspend is not a firm barrier against a block that is already running. The graph manager interface is getting `setNodeSuspended`. It stores a `suspended` flag on the graph node while holding `processorLock`, and the render op reads that flag under the same lock before it calls the node. As a result, once the call returns, any block of that node already in flight has ended.

I'll keep the graph pointer in a local and suspend and resume by node ID around the same update sequence. A node ID the graph does not know is simply ignored. Every implementer of the interface needs the new method, including the test fakes and the forwarding wrapper, and I'll move the existing tests to the node-level flag. The tests should pin down that a suspended node renders silence and its process calls stay at the same count.